When a camera capture's own density analysis follows the shot, the live view is only trimmed once that analysis has made the thumbnail again. If the analysis fails, or never starts because the app is quitting, that capture never trims the live view, so it drifts from the photos actually taken. Every camera capture that has a thumbnail should trim the live view as soon as it is shown. It should trim again when a thumbnail made with the analysis replaces the first, so the live view still matches the thumbnail the photo keeps.

In readCapture, once the thumbnail exists, I compute thumbnailFollows as filled && ownThumbnail. I call services.live->calibrateLiveTrim(path, *thumbnail) only when there is a session, a live service, and thumbnailFollows is false. The idea was to skip the first trim for a capture whose analysis will make the thumbnail again, and trim once the regenerated thumbnail exists. That second trim probably happens in the analysis follow-up path; I want to confirm where before relying on it.

The gap is that "the analysis will follow" is a promise, not a fact. If the analysis throws, or the ingest queue is shut down on quit before that analysis begins, the deferred trim never happens. The capture ends up with a usable thumbnail and a record like an import's, but the live view has never been trimmed against it.

The smallest fix is to drop the !thumbnailFollows condition, so every session capture with a live service trims at ingest, and keep the later trim after the regenerated thumbnail. I could instead add trims to the failure and quit paths. But there are several of those, and a future path could miss it again. Trimming up front covers all of them at once. The cost is a second calibrateLiveTrim for captures whose analysis succeeds. That second call is what keeps the live view matching the kept thumbnail, and I expect it to be cheap, though the cost of the calibration itself still needs a look. I will rewrite the comment to say why both trims exist.

On edge cases: non-session ingests still never trim, because the session check stays. The regenerated thumbnail overwrites the same path, so both trims pass the same (path, thumbnail) pair even though the file contents differ. A photo deleted while its analysis waits produces no regenerated thumbnail, so it should get only the first trim. Calls can come from the analysis worker as well as the ingest thread, so anything recording them must be thread-safe.

For tests, I add a small probe implementing tether::LiveCalibration. It records each (path, thumbPath) pair under a mutex and returns a copy, and I install it through f.services.live. In PhotoIsShownBeforeItsOwnAnalysisWhichFollows, while beforeOwnAnalysis holds the analysis back, the probe should hold exactly one trim with the capture's path and the thumbnail shown. After release and the regenerated thumbnail, it should hold that same pair twice. That pins both the new early trim and the retained later one.

In QuitLeavesAnalysesNotBegunAndADeletedPhotoKeepsNoThumbnail, the second capture's analysis never begins. I check that the recorded trims include the pair of its path and the thumbnail in its record. I use std::find instead of exact equality, because the order of trims across captures and the analysis under way is not something I want the test to fix. I also update the comments above both tests so they state the live-view expectation.